There is no way today to see how what a unit holds compares with a table file, short of planning a write. Comparing the unit with what a write would leave behind hides things. Used entries at positions the file does not list either vanish or show up as blanked, depending on prune. Positions the file lists beyond the unit's slots are dropped. I want a straight comparison of unit and file, in position order, with each difference marked as changed, not listed, or no such position. I also want a count of the used entries the file does not list, so users know what a write leaves alone and prune would blank.

Today the only comparison is `differences(unit, result)`, where result comes from `resultOf`. Without prune, every position the file does not list copies the unit, so a used entry the file omits never appears. With prune, that position becomes blank and looks like an ordinary change to a blank entry. That cannot be told apart from a file that really lists the position as blank. `resultOf` also skips any entry whose position is outside 1..result.size(), so a file that names a slot the unit lacks shows nothing. Reusing that pair cannot answer "how does this file differ from the unit". I will compare the unit against the file entries directly.

`Difference` gets a kind: Changed, NotListed and NoSuchPosition. It defaults to Changed, so existing aggregate initialisers in `differences()` and its callers keep their meaning. The new comparison builds a hash from position to entry; a later entry for the same position replaces an earlier one, which matches how `resultOf` lets later entries overwrite. It walks positions 1..unit.size(). An unlisted position is reported as NotListed only if the unit's entry is not blank. A listed position is reported as Changed only if the entries differ, so a blank listed where the unit is blank yields nothing. Entries beyond unit.size() are collected, sorted by position, and appended, so the result stays in position order. Positions below 1 are not reported here; probably file parsing or `checkAgainstUnit` names those, which I should confirm. Keeping pointers into the entries list is fine because the list is a const reference that lives for the whole call. A separate count of used, unlisted entries uses a set of listed positions. It should always equal the number of NotListed differences.

Alongside this, the file-entry and problem types move into the `table` namespace, so the plan header no longer pulls in the files header. Every `files::FileEntry` and `files::Problem` here becomes the unqualified table name, and callers elsewhere need the same rename, which still needs a sweep. The "outside the unit's slots" wording moves into a small helper, so the same text can be reused rather than rebuilt inline.

Tests should pin down several things. A listed, differing entry is Changed. A used, unlisted entry is NotListed, while a blank unlisted entry is absent. Entries beyond the unit come last, as NoSuchPosition, sorted, even when the file gives them out of order. A duplicate position compares using the last entry given. The unlisted count agrees with the NotListed differences.